In the menu bar popover, pressing Escape while editing a space (in the name field or elsewhere in the editor) does not close the popover. The editor treats Escape like Return or the back button: it saves and goes back to the list. On the list page, though, Escape closes the popover. Escape should close the popover on every page. Whatever was typed must still be saved, and the popover should reopen on the list. While a shortcut is being recorded, Escape should keep its current meaning: it only cancels the recording and leaves the popover open.

Today the space editor catches Escape itself. Return, Escape and the back button all run the same save-then-finish path, so the `finished` callback fires for each. In the popover, finishing only returns to the list page, so Escape never gets as far as the popover's own dismissal. Outside a recording, the editor's sole meaning for Escape is "go back", and it keeps the key from its holder.

I'd rather the editor stop claiming Escape and leave the key unhandled, so it travels up to whatever window holds the view. I don't want to teach the editor how to close a popover. The editor doesn't know who holds it, and the holder is the natural place to decide what Escape means. The popover already closes on Escape on the list page, so it can do the same on the edit page. Return and the back button keep their save-then-finish behaviour. The recorder still has to consume Escape while recording, so that cancelling a recording neither finishes the editor nor reaches the window.

Closing must not lose edits. When the popover hides from the edit page, the popover code probably needs to store the editor's pending values and reset the page to the list. I still need to check what the popover does today when it hides mid-edit. The popover tests should cover three things: the typed name is stored, the page is back to the list after Escape, and Escape during recording leaves the popover shown.

In the editor test, I'll add a small event filter on the view's window that counts Escape key presses reaching it. After Return and the back button, `finished` should be 2. Escape in the field should leave `finished` at 2 and bump the counter to 1. Escape while recording should stop the recording and change neither number. The test name should now say that Escape is left to the holder.